A prefetch helper used only while reading XML is defined inline in a shared reader header. Every file that includes that header gets it, along with the extra include it needs. It should become private to the one source file that uses it. Its behaviour should not change.

Right now PrefetchSpan is an inline function in the feed reader header. It needs <cstddef> for std::ptrdiff_t, so that include comes along for every file that includes the header. I'll move the whole body unchanged into the anonymous namespace of the source file that includes xml/XmlDom.h, next to EqualsNoCase, and drop the inline keyword. It then has internal linkage, and nothing outside can come to depend on it. The header loses the function and its <cstddef> include, and the source file gains that include.

The body stays as it is. It keeps the 8192-byte cap and the 64-byte stride. It keeps the early return for a null start, for a span that is empty or runs backward, and for a span longer than the cap. It keeps the volatile prefetcht0 on x86 and __builtin_prefetch elsewhere. The comment says GCC drops a bare __builtin_prefetch loop where it sees the whole function. As a local function it is even more visible to GCC, so keeping the asm matters here.

I still need to grep for other callers and for other files that relied on the header pulling in <cstddef>. This is a pure move, so the existing parsing tests are enough. They should show identical parse output and a clean build on both the x86 and non-x86 paths.